The Game Center state file (player ID, best scores, achievement progress) is handled more carelessly than the game's other state files. A file that exists but cannot be read is treated as missing, so a fresh player ID is made and the player's earned scores can be written over. State kept by earlier versions under the default "engine" user folder is never found. Score order is stored as a floating-point number, so large values lose precision. Game Center state should be loaded, protected and written with the same care and rules as the other state files.

Today `loadState` reads the state with a local `readText` helper built on `std::ifstream`. That helper returns only true or false, so "the file is not there" and "the file is there but I could not read it" look the same. When the own file fails to read, the code falls back to `legacyStateFilePath()`. If that fails too it goes on as if there were no state: `m_playerID` stays empty, a new ID is generated and the state is probably saved over whatever could not be read. When the text parses but names no player, the code renames the file to `.bad` by hand and prints a message. That is its own version of something the shared `pf::StateFile` already does for other services. The catalogue is read through the same helper.

I want Game Center to go through `pf::StateFile`, as the store ledger does. `load(cJSON_Object, &found)` reports Missing, Loaded or Unreadable, and that three-way answer is what the old code lacked. Its parse and damage handling probably already covers malformed JSON. My own code then only has to deal with the one case that belongs to this service: a valid object with no `playerID`. That case uses `setAside("it names no player")` and clears `earlier`, so a foreign file is never copied into the game's own place. The catalogue read becomes `io::readFile(...) != io::ReadStatus::Read`. With that, `readText`, `<fstream>` and `<sstream>` can go.

The fallback becomes a loop over candidates. There is the legacy path, and also `stateBase() + "/engine/" + STATE`, because earlier versions kept the file under the user folder's name, which defaulted to "engine" for every game. A candidate is tried only while the result so far is Missing and the candidate is not `own`. So an unreadable own file stops the search: reading an older file instead would hide the newer one. `path` follows the candidate actually tried, and `earlier` is set only when that candidate really loaded.

One edge case needs care. Suppose the own file is missing and an earlier file exists but is Unreadable. The game then starts without what the player earned. If it saves to `own`, the next run will find `own` and never look at the earlier file again. So in that case I call `keepAsItIs` on `own`, giving the reason that the earlier path cannot be read. I expect `StateFile` to refuse writes to `own` for this run, but that still needs a check. The migration log should print `own` rather than calling `stateFilePath()` again. After a migration, `saveState` still writes the copy, and the earlier file stays for other readers.

In `saveState`, the entry's `order` is written with `cJSON_AddNumberToObject` from a cast to double. The value is an `int64_t`, and beyond 53 bits it stops being exact. The score value is already written as text for this reason. For order I'll use `pf::StateFile::integer`, which is probably the shared way of writing whole numbers exactly. Loading still accepts a number for `order` through `toScore`, and I should check that this reads back what `integer` writes.

Tests should cover these cases:
- An own file that exists but cannot be read: the player ID is kept, and nothing is written over the file.
- A missing own file with a readable legacy file, and separately a readable one under "engine": the state is loaded and then copied into the own path.
- A missing own file with an unreadable earlier file: `own` is not created.
- An object without `playerID`: it is set aside and a new ID is made.
- An order above 2^53: it round-trips exactly.
- A catalogue that is missing: it still loads as empty.